The test suite checks some behaviours in more than one place. For example, how badges map to and from their text names is tested on its own and also through other paths. Each rule should be pinned down in one place, so that a change in behaviour breaks one clear test and there are fewer tests to maintain.

Right now `Records.BadgeRawValuesAreExactlyTheFourCaseNames` checks several things. It round-trips `star`, `globe`, `arrow` and `none` through `rawValue` and `badgeFromRawValue`. It checks that `globe` spells "globe". It checks that "Star", "", " none" and "stars" are refused. That is a narrow unit check on the mapping. The rules it guards are that the match is case-sensitive, exact and without padding, and that no plural or empty form is accepted. Those rules probably also come up wherever badges arrive as text, such as decoding the catalog or loading stored lists. I mean to drop this copy and keep the record tests centred on equality and hashing through `expectEveryChangeCounts`.

Before I drop it, I still need to check that some remaining test fails if `badgeFromRawValue` starts accepting a wrong case, an empty string or a padded name. If none does, that rejection check has to move to the place where badge text is actually consumed. The other suites are being trimmed the same way: the navigation test moves to screen_models_test, and the in-place decoding and invalid-input list tests go as well. So I should check that coverage holds across all of them together, not only in this file.